The plot widget is tied to the curve view's chart, so the trend window cannot reuse it. Its context menu always leads with the history-curve settings entry, "历史曲线设置(&E)", and then the chart's extra actions, and the widget itself knows how to ask for settings. Each window that owns a plot should decide what its context menu holds. For the curve chart the menu must look and behave as it does now: the settings entry first, then the caller's actions after a separator, and settings opened without breaking the chart being rebuilt.

Today the chart's `CurveChartView` builds its context menu itself. It probably adds the translated settings entry, then whatever `MenuActions()` the `ChartPlotOwner` returns, and calls `PlotSettingsRequested()` when the entry is chosen. `ChartAdapter` answers that call by queuing `SettingsRequested`. Because the widget carries that knowledge, any other owner would get a settings entry that means nothing to it. So I am renaming the widget and its interface to a general `PlotView`/`PlotOwner`. The menu's entries become a single owner hook, `ContextMenuActions()`, which returns them in order, with separators as actions; an empty list means no menu. `PlotSettingsRequested` goes away.

In `ChartAdapter::Create` I build the settings `QAction` and a separator action, both parented to the window so they die with it, and in `Destroy` I null the pointers. The settings action's `triggered` must not emit `SettingsRequested` directly. The handler runs inside the plot's menu, and accepting the settings rebuilds the chart, including that plot. So I keep the queued `invokeMethod`, now inside the connected lambda rather than in an owner callback. `ContextMenuActions()` returns the settings action alone when the caller has set no actions. Otherwise it appends the separator and `menuActions_`, so no dangling separator appears.

Other required changes: the header's include, the `HotSpot` alias (now `PlotHit`), the `view_`/`Plot()` types, and `MenuActions()` losing its `override`. Tests should pin down the order of `ContextMenuActions()` with and without caller actions. They should also check that triggering the settings action emits `SettingsRequested` only after the event loop runs, not synchronously.